A file written with decimal commas, such as "1,5 2,0", loads without complaint but as one value per line. `rmtool info` prints the resulting shape, 2 x 1, and gives no hint why. The explanation of where the columns were counted only appears when some line is refused. `info` should say where the last data line's values stopped even when every line loads, and it should show the comma in its word, so users can spot the mistake.

Right now `measure` builds `note` when the last data line's values end early. The text reads "its values end at '%s' after N values". At the end of `measure`, though, the note is cleared whenever `problems` is empty, so a file that loads cleanly never explains its column count. With decimal commas, the loader reads the "3" of "3,1", stops at ",1", and ignores the rest of the row. So the 2 x 1 shape looks arbitrary. I'll stop clearing the note. In `run_info` I'll print it in parentheses, but only when there are no problems. When there are problems, `print_problems` already prints the note after the offending lines. The note is informational rather than a fault, since the loader ignores what follows a row's values.

I'll also move the "values end at ..." phrase into a helper, `where_values_end`. When the stop falls inside a word, the phrase can then show the whole word, as in "at ',1' in '3,1'". This rewords the existing message to "the values end at", so the expectation for the 'x9' case changes too. The header comment on `note` needs updating as well.

The test should pin both results for "1,5 2,0\n3,1 4,2\n": `info` exits 0 with "shape     2 x 1", and it prints the full line 2 (row 1) note, including the singular "1 value".